The shared board-game window can only host games that are exactly our Scrabble-style board game. The game object is built inside the window from a rules value, the geometry is a fixed reference, and captions, panels, the input fields, the clock and rack drawing are all hard-wired. A new game that shares one rack place between players, has no typed input, counts no time, uses its own panels and labels, and needs to re-lay tiles when the surface is resized cannot be built on this window. I want the window generic enough for such variants while existing games behave as before.

Today TFBoardGame owns a scrabble::BoardGame by value, built as game_(1, rules), and holds the geometry as a const reference that the subclass must keep alive. So a subclass cannot supply a specialised BoardGame, and it cannot change the geometry at all. The look struct, BoardGameLook, carries only a few switches, and several behaviours are literal in the window code. Examples are the "Coups possibles" title of the proposals list, the "&Mélanger les lettres" menu caption, and the fixed drawing of the player panels and bag rectangle inside BoardGameSurface::Compose. A new variant needs to override all of these.

I change the constructor to take std::unique_ptr<scrabble::BoardGame> and std::unique_ptr<BoardGameGeometry>, and the window owns both. The member order matters here. geometry_ is declared before game_, so the game is destroyed first, and it holds a pointer to the geometry through SetPlaces(geometry_.get()). The MoveSearch now takes its rules from game_->Rules(), because no separate rules argument exists any more. Game() and Geometry() just dereference. A protected MutableGeometry() lets a subclass resize or recompute layout, and a virtual LaidOut() hook handles placing every tile again after the geometry follows a new surface size. I could keep the references and add setters, but the owning pointers let a subclass pass in a derived type cleanly.

For presentation I add fields to BoardGameLook, with defaults matching current behaviour: shuffleCaption, proposalsTitle, proposalsFillInput, typingFields, clock and onlyCurrentRack. Flags on the look struct fit the existing style, since dealStatus and shuffleAlwaysEnabled already live there. They are cheaper than more virtuals for plain on/off choices. Real drawing differences get virtuals instead. DrawPanels(QPainter&) defaults to the surface's player panels plus the bag area, moved out of Compose into DrawPlayerPanels. OtherDescriptionAt(const QPoint&) returns an empty string unless overridden, so the status bar can describe regions that are not a square, the bag or a rack tile. Configured() is an empty hook that runs after the players' setup is confirmed.

The tile rectangle was computed in several places. There was a TileRectOf helper in the surface, and inline QRects in the mouse-move code. I fold these into a static TileBounds on the window so that drag invalidation and drawing agree. With onlyCurrentRack set, the compose loop skips tiles that another player owns while they are on a rack or in exchange. Bag and board tiles are still drawn for everyone. The dragged tile is drawn separately afterwards.

Every game_. access becomes game_->. The subclasses' constructors must now build their BoardGame, for example with the rules they used to pass, and hand over a heap geometry. The InputPanel needs a SetTypingFields method. The proposals double-click handler, the clock code and the remaining uses of the new flags still need a check to confirm each one actually honours them.

A test should build an existing game window and confirm that the defaults leave the captions, the proposals title, the panels and the rack drawing unchanged. A second, small subclass should set onlyCurrentRack and typingFields=false and override DrawPanels. It should check that other players' rack tiles are not painted, that only "Ok" shows in the input panel, and that the override is called. Drag repainting should still cover both the old and new TileBounds.